Headers are still included by bare name, such as "Clock.h" and "FakeCommandRunner.h", as though every source sat in one flat folder. The sources are being sorted into subsystem folders, so each include should name its folder from the project root. That way each dependency's home is visible and builds don't rely on one flat search path.

This benchmark file, which times the settings-file work of one agent pass against a fake directory of N standard accounts, includes eight project headers by bare name. That only works while every header folder sits on the include path. The headers now live under model, platform and tests/support, and the other sources already name them root-relative, for example "model/Methods.h" and "platform/Clock.h". I am making this file match. Keeping bare names with an extra search-path entry per folder would keep working, but it hides where each header lives and invites clashes if two folders ever hold the same name.

Each include gets its folder prefix and the list is re-sorted alphabetically by full path, so tests/support/FakeCommandRunner.h goes last. The code itself does not change. The build probably needs the project root on the include path for this target, which I still need to check. The test is simply that the benchmark compiles and runs as before.